When reconciling listed events with the trace scan, a listed splice that sits too close to a reflection for the scan to read any fibre around it gets dropped, as if the scan had ruled it out. An unread place is not evidence either way. Such a splice should stay with its listed loss, while splices the scan actually reads within the noise should still be dropped.

Today ScanSteps returns only the steps it found over a stretch. The reconciling code probably treats a listed splice with no nearby found step as unconfirmed and drops it. That cannot tell "read and flat" apart from "never read because the windows don't fit". A splice a couple of pulse lengths before a reflection falls into the second case. I'll have the scan also report, for each asked-for place, whether a step was found near it, whether it was read and what step it shows there, or neither. I'll do that in a ReadStretch that takes the places and returns the steps plus per-place readings. The reading windows may be as short as a pulse and are bounded only by found steps and the ends of the stretch. ScanSteps becomes a thin wrapper with no places. Reconciliation then drops a splice only when it is read.

The test puts a splice 2.5 pulse lengths of spacing before a reflection at 16 km and reconciles. It asserts the splice is still among the returned events with its listed loss unchanged. The existing test keeps covering the drop of a splice that is read within the noise. I still need to check how ReconcileWithScannedSteps consumes the new readings.